When the edit window opens an audio-only file, the brightness and other effect settings already stored on the entry are not loaded into the controls. That means pressing OK can overwrite them. Audio-only entries should keep their effect values, with crop and watermark left off. Also, if the same file is opened again later in that window, it should not reset choices the user has made.

Right now TEditfrm::Relayout computes HasVideo from SourceRect and OutputRect and enables or disables the crop controls and chkStartup to match. It returns early when there is no video. LoadEffectsFromEntry is called only at the very end, after the crop bounds are set. So for a pure sound file the effect bars never receive the entry's Brightness, and OK probably writes back whatever defaults the bars hold. Relayout also runs every time it is triggered, and a later open of the same file would probably reload from the entry and throw away the user's edits.

I'll move LoadEffectsFromEntry up so it runs before the HasVideo return. Watermark and crop loading stays after that return. I'll also add a LaidOut member so Relayout runs only once per window, alongside the existing Closed check. The test will use a generated sine mp3 with frame sizes "0x0" and Brightness 30. It should wait for the brightness bar to show 30, check that the crop area and chkStartup are disabled, and after OK check that CropEnabled is false, WaterMarkKind is -1 and Brightness is still 30.